The map-position routine does its own great-circle projection and screen-coordinate conversion inline. Other map code needs the same placement, so the maths now lives in two places that can drift apart. Unclamped map positions should come from one shared placement routine, with the same results as before, so every caller puts a point in the same place.

Right now MapPositionUnclamped calls GreatCircle from the home latitude and longitude to the point, negating lonWest on the way in. It scales the distance by view.scaleFactor / 75.0 and turns the bearing into radians with the local kMapDegPerRad. It then offsets from kMapCentreX and kMapCentreY with sin and cos, clamping each coordinate to ±1e30 so the cast to float stays in range. I want this function to build a Placement, set its kmPerDegree from the argument, and hand the view, lat and lonWest to PlaceUnlimited from core/placement.h. Copying the formula again would only add a third place to keep in step. Once the inline maths goes, kMapDegPerRad has no other use, so it goes too.

The risk is that the placement routine differs quietly. I still need to check that the other Placement fields default to the same behaviour: the 75.0 divisor, the map centre, the sign of the longitude, and the ±1e30 guard. Without that guard, far-away points could overflow to infinity when converted to float. A test should compare the new results with the old formula's values at the home point, at points in each quadrant and at extreme distances, and check that MapPosition's clamped output is unchanged.